A session builds request URLs by gluing a "scheme://host:port" string to an object path and then re-parsing the result. URLs are passed around as plain strings, with the service carried alongside them separately. The server key should produce a ready, already-split URL for a given service and path, so probes and downloads reach the same server and path the session was entered with.

Today CNetServerKey stores the scheme as a string ("http", "https" or "ftp"), and BaseUrl() returns "scheme://host:port". Callers such as CheckConnection and StartRequest concatenate an object path onto that string. StartRequest then hands the worker the string and an HttpService side by side. Connect and Post split the text again with HttpSplitUrl. The scheme lives in two forms, and the request's service can disagree with the key's scheme. Every consumer repeats the parse and its failure path.

I want the key to hold an HttpService. In place of BaseUrl(), it gets Url(service, objectPath), which returns an HttpUrl built from parts, so the text and the split parts come from one source. I take the service as a parameter rather than always using the key's own, because StartRequest passes a per-request service, while CheckConnection uses m_server.service. CNetDownload's url becomes an HttpUrl, and its separate service field goes. ToString() presumably still needs the scheme name, and HttpSchemeName(service) gives it. FromUrl still needs a look to make sure it fills the service. The host keeps its IPv6 brackets, so a URL built from the parts must still round-trip. A test should check that a URL rebuilt from parts reaches the same service, server, port and path, queries included.